A project's name comes from outside, but it goes into Markdown headings on the generated site, such as the Estado page title and the Overview template heading. There it is read as Markdown. A name like "<!--@include: ../SECRET.txt-->", "![a](../x)", "{{ 7*6 }}" or "Docs {#inicio}" turns into an include, an image, a template expression or an attribute list when it should show as text. The heading should show the name exactly as written, whatever it contains. Ordinary names like "mi_proyecto", "C#", "R&D" or "v1.2 (beta)" should come out unchanged, not cluttered with backslashes.

Today the project name reaches the Estado heading and the templates' headings nearly verbatim. The only escaping in that path is for control and zero-width characters and, in prose, for "{{". The site's reader is markdown-it with VitePress's plugins, and it reads far more than that. It handles emphasis, code spans, links, reference definitions, HTML comments and includes, attribute lists in "{…}", containers with ":::", emoji by name or shortcut, character references, linkify of "//host" and "a@b", and a heading's closing "#". The existing helpers, escape_lt and escape_mustache, each cover one construct, and escape_mustache deliberately leaves code spans alone. That is the opposite of what I need for one untrusted line.

So I am writing a single function, markdown_literal_text, that takes one line and returns prose the reader shows as those very characters. Escaping every ASCII punctuation mark with a backslash would be simpler. It would also garble ordinary names. It would not cover "<", "{" or "&" either, because some plugins and the page rewrites do not honour backslashes. I therefore split the work. Characters that are always dangerous get a backslash: backslash, "`", "*", "~", "[", "]", "$" and "|". "<" and "{" become entities. The rest are escaped only in context. "_" is escaped unless it sits between ASCII alphanumerics. "#" is escaped at the start or after a blank, and "@" before non-blank. "/" is escaped before "/", ")" after "-", and "(" after "]". ":" and ";" become numeric entities before non-blank or after "]", since "\[r\]:" could still look like a reference definition to a reader that takes no escapes. "&" becomes "&amp;" only when it starts something shaped like a reference ending in ";", so "R&D" and a bare "&;" stay as they are.

The templates also need this. I will add a markdown_text filter next to js_string and use it in the heading of the Overview template. The existing test that expected the body to keep "\" as given now has to expect "\\". The filter's output still goes through YAML escaping inside a double-quoted scalar. The Estado page heading has to use the function too, after escape_control_and_zero_width_chars. The page rewrite must then leave the heading intact, so "(" after "]" is escaped to keep the link-reading rewrites from finding anything.

The tests should be a table of inputs and exact outputs: accented names, ordinary punctuation, underscore variants, includes, images, references, attribute lists, template braces, script tags, containers, emoji, localhost URLs, character references, and "---". For each output, markdown_parts on "# " + literal should yield only Prose or Other parts, so no code span or comment survives. Separate tests should check the Estado heading and the filter in front matter and body.